The station's end-of-run summary never shows which physical unit sat on each port. The children already report a unit's serial number in their events, including when the number was voided or kept. Operators need that number beside each port's result to match results and logs to actual boards. Add a serial column to the summary, marked as void or kept when that applies. When no port has a number, the summary should look exactly as it does today.

Today summaryLines builds a header of NAME, PORT, the fixed-width numbers block and then REASON. Each row follows the same layout, and trailing spaces are trimmed at the end. Nothing about the unit's serial reaches it. PortState is getting a serial field, an ordered_json that is null when the child's event carried none. So the summary only has to read that field, turn it into text and give it a column.

I want one function, serialText, that gives the serial as it should be shown. It takes the "text" value and adds " void" when the state is "void", or " kept" when the source is "kept". A null serial gives an empty string. The live table should show the same text, so I declare serialText and serialWidth in the header rather than keeping them local to the anonymous namespace. serialWidth is the widest serialText across all ports, but never narrower than "SERIAL", so the heading fits. It returns 0 when every port is empty. That 0 decides whether the column exists at all. I prefer that over always printing an empty SERIAL column, because runs without serials would otherwise get a changed layout and extra padding. A port without a number in a mixed run gets a blank cell padded to the column width. The trailing-space trim only matters when the reason is empty. The unitEvent output also needs to carry the serial from UnitFacts, and whatever fills PortState::serial from the child's events still needs checking.

Tests should pin down several cases. A run with no serials produces the same header and rows as before. A mixed run has the column sized to the longest text, with blanks for ports that have no number. The void and kept suffixes appear as expected, and a short serial still gets a column at least six characters wide.